When the amount paid in the payment editor is larger than the payment amount, the editor says nothing and only shows a remainder of zero. The payment is still kept, so the user should be told how much is overpaid before saving.

Today `showRemainder` reads the amount and the paid figure as centimes. When both parse, it sets `remainderLabel` to the amount minus the paid figure, clamped at zero by `std::max`. An overpayment therefore shows up exactly like a full payment. The excess is invisible, even though the file accepts such a payment and stores it. I don't want to refuse the overpayment, since the stored data allows it. I only want to tell the user, the same way the entry panel is starting to show `paymenttexts::Overpaid` with the excess formatted as money.

I turn the condition into an early return when either figure fails to parse. The remainder line stays as it is. When paid is greater than amount, I set `refusalLabel` to the Overpaid text with `paid - amount`. Otherwise I clear it, so equal or smaller payments leave no stale note. With the early return, an unparsable input leaves the label untouched, and I should check that nothing elsewhere relies on it being cleared. Tests should cover three cases: overpaid shows the exact excess, an exact payment shows an empty label, and an overpayment is still saved.